The argument helpers can convert single unsigned 64-bit integers but not a sequence of them. The new shm bindings (MemoryRegistry, BufferDescriptor) need to take lists of such values. A str must be rejected with a clear TypeError, and errors must name the offending argument.

Today the helpers give arg_u64 and arg_u64_small for single values. There is nothing for a sequence, so any binding that takes a list of u64 would hand-roll iteration and error wording. I'll add a list helper beside them. It checks for str first, because a str passes PySequence_Check, and it raises kStrNotSequence, a message shared through the header. Non-sequences get raise_arg_type with "Sequence". Then I iterate with PyObject_GetIter and PyIter_Next and convert each item through arg_u64, so per-item errors keep the existing wording. I don't reserve from PySequence_Size, because a __len__ can lie or raise.

The edge cases are an empty sequence, which should give an empty vector. A failure mid-iteration must surface through rethrow_for_arg after the loop, by checking PyErr_Occurred. Each item has to be released, via a Ref wrapper. Tests should cover str and str subclasses, a non-sequence, a negative or non-int item, an iterator that raises partway through, and the order of the output.